In the Vaskel focuser window, a screen reader finds the position field, the step field, and the travel-unit and temperature-unit radio buttons unnamed. This is because their captions are separate labels placed beside them. The position value is also read without its unit. Each of these controls should be announced with its caption, and the position with its current unit, so that blind users can operate the focuser.

At present the captions in TVaskelWindow are plain QLabels: PositionLabel, StepLabel, TravelLabelLabel with TravelMMlabel and TravelSepsLabel, and TemperatureLabelLabel. They sit next to CurrentPositionEdit, StepInput, MmCheck/StepsCheck and GradiCCheck/GradiFCheck, and nothing connects them. An assistive tool therefore has no name for those widgets. I plan to set accessible names built from the caption text. The position name gets its unit appended in parentheses, taken from whichever radio is checked. Each radio is named "caption + option", so "Travel mm" and "Travel steps" can be told apart. For the temperature radios I add the °C and °F symbols to the caption text.

The names come from the labels' current text, not from literal strings, so they have to be rebuilt whenever that text changes. OnChangeRadioClick rewrites StepLabel and changes the unit, so it calls the new NameFieldsAfterCaptions right after rewriting StepLabel. The language-change path probably has to call it too, and so does construction, and I still need to check both. History and the Halvorbeck wizard get the same caption-based naming, which keeps the approach consistent. A test should switch between mm and steps and check that CurrentPositionEdit's accessible name follows the unit and StepInput's name follows StepLabel.